The timing tests have become harder to read and maintain than what they check. The busy-table test keeps its own copy of every row's name and nanoseconds next to the doc text, so a change to the table means editing three places. Callers of PacingPauses with text have to reinterpret it as bytes themselves. A few tests repeat checks made elsewhere or spell a simple condition out at length. I want these tests shorter and kept to what each one is for, with the busy table, its doc rows and their scaling still fully pinned, and PacingPauses taking text directly.

BusyTableAndItsDoc carries a struct per row holding the Work value, a hard-coded nanosecond count and the doc row. It checks the count against BusyTable, that the doc row starts with the code's name, and that the row appears in docs/timing.md. The time column of the doc row is never tied to the code's nanoseconds, though. The struct repeats what BusyTable already holds, and the Work values and nanoseconds add nothing once the row text is checked in full.

I will keep only the doc rows, in table order. For each one I build the row from BusyTable[i + 1] as "| " + name + " | " + TimeText(nanoseconds) + " |", compare it with the doc row, and then look for that row in the doc. One comparison then pins the name, the time and the order. The + 1 assumes clear display is the table's second entry, right after a leading slot, and that the table's order follows the doc's. That assumption is the point of the new comment: the test now also fails if the table is reordered. Against the hand-kept list this is simpler: TimeText already formats times for users, so the doc and the code can't drift in how a time is written. For scaling I add return home at 540 kHz. Its 1.52 ms times 270 / 540 gives exactly 760'000 ns, which shows that scaling works on a row other than clear display and data write and also goes down at a faster oscillator.

PacingPauses takes a span of unsigned char, so the test turns a std::string into bytes with reinterpret_cast at the call. I'll give PacingPauses a string_view overload with the same defaults that does that conversion once and forwards, and the test calls it with the translated string. The header then needs <string_view>.

In WhatIsShownAndLost the expected cause is worked out into a local and the no-buffer summary is checked inside an if. I'll fold both into single conditions. The cause is kBufferFull exactly when the timing has a buffer. The summary count equals the lost total whenever there is no buffer. The first condition is a little weaker for unbuffered cases: it only requires that the cause is not kBufferFull, not that it is kBusy. I accept that as long as those are the only two causes that can occur there, and I should confirm that.

BoundedOnAnEndlessStream runs an unbuffered and a buffered module side by side. The buffered part only checks that more than 100'000 bytes are lost and that the handed_on ring keeps its capacity. The exact totals and offsets that show the bound come from the unbuffered module, so I keep that one and name it m. Before I drop the buffered half I still need to check that the ring's capacity not growing is pinned somewhere else. The explanation about 'Hello' moves into the test's comment. In Recording.Refused I'm dropping the 4-data-bit and 3-stop-bit cases. I need to confirm those messages are still checked elsewhere first, or the range checks lose their pin.

The frame test for lost reports changes with this. Its 40-clear loop, which counted listed lines, goes, and the closing report is compared to "timing: " plus the last frame line. Its comment no longer promises the first 32 of each list. What the tests still have to pin down is each busy row as the code prints it and as the doc shows it, the rounded-up scaling at 190, 250 and 540 kHz, and the same pauses through the new overload.